The headless runner treats a broken script as a failed test. A misspelled key, a bad mouse or pixel line, or an unknown word is only noticed when its turn comes during the run. By then program time is spent, an output folder is half written, and the exit status is 1, as if an expectation had failed. The usage handling is also loose. Bad script lines and bad usage should be reported up front with file and line and exit status 2. Script lines that can never run because the program has already ended should count as script errors too. There should be a helpful `--help`.

Today `main` reads the script line by line. It strips comments, with a special case so that "key #N" keeps its code. It splits each line into a word and a rest and stores them as `Zeile`. Only "desktop" and "offer" lines are checked at that point, and a bad one exits with 2. Every other word is interpreted later in `Abfrage`, while the program runs. `TasteAusName`, `KnopfBit` and the `istringstream` reads for mouse and expect-pixel all report trouble through `Fehlschlag`. That raises the failure count, so the run ends with 1. A "wait" with garbage after it even parses as zero without complaint. A typo therefore looks exactly like a regression, which is the core problem.

I want all parsing in one place that runs before anything else. I'll move it into a separate skript module: `SkriptDateiLesen` fills typed `Zeile` records carrying an `Art` and the already-parsed fields (`x`, `y`, `tiefe`, `wert`, `sekunden`, `text`), and collects `Fehler` with line numbers. On any error `main` prints each one as "script:line: text" and returns 2. It does this before making the output folder, so nothing is left half written. I could keep the string-word layout and simply dry-run `Abfrage`'s checks up front. That would duplicate the decoding, though, and leave two places that must agree. A tagged record makes `Abfrage` a plain switch with no error paths except runtime ones such as a failed PNG write. The configuration pass over "desktop", "offer" and "log" becomes a loop over the parsed records. Keeping the parser in its own module also lets it be tested without starting the program.

The argument loop needs tightening too. "--out" as the last argument currently falls through and becomes the script name. Any unknown option is taken as a script path, and a second script only gets the bare usage line. I'll add `--help`/`-h`, which prints the usage text to stdout and exits 0. `--out` without a value, `--out` given twice, unknown dash options and more than one script each get a named reason followed by the usage text, with status 2. A lone "-" stays a script name, since only arguments longer than one character starting with a dash count as options.

Two filesystem steps currently ignore their error codes. When `create_directories` fails for the output folder, I'll report it and return 2. Clearing and recreating "work" moves into `ArbeitsordnerAnlegen`, which returns a reason on failure. The symlinks into the data folders keep their current lenient handling.

When the program ends before the script does, the remaining lines are silently dropped today. "expect-ended" lines hold at that point, and set-up lines (`IstVorbereitung`) were consumed before the start. Any other leftover line could never act, so that is a script fault. I'll report each with its line number and `Wort(art)` and return 2. In `PixelPruefen` the coordinates and colour come ready-made. I keep an upper-bound check so `GetPixel` is never called off-screen, and report such a pixel as a mismatch. The lower-bound check goes away, which assumes the parser rejects negative coordinates. I need to make sure it really does.

Tests should pin the following down. Each malformed line kind gives exit 2 with the right line number and no output folder. "key #N" still survives comment stripping. "type" keeps its blanks. A bare "wait" or "wait x" is rejected. Negative or off-screen pixel coordinates behave sensibly. Every usage error returns 2 and `--help` returns 0. Lines after the program ends return 2, except "expect-ended".